The version dialog clips its texts whenever the application font is anything other than the font the resource package was designed for. With a larger size, a monospace face or a serif face, labels such as the driver name, version and platform line get cut off. A template's layout should scale with the font actually in use, so that any text that fits under the package's font also fits under every other font. The platform line should also read "For Linux (Debian 12) and later" rather than naming Windows Vista.

QtDialogView builds a window from a dialog template and can report each control through Dump(), including whether its text is clipped. The existing test only checks texts, a screenshot and the OK button under the default font, so nothing catches clipping under other fonts. The problem is probably that template units are turned into pixels in a way that ignores the current font's own metrics. Control rectangles then stay the same size while the glyphs grow or widen, and the text overflows.

I want the conversion from template units to pixels to come from the font in use: horizontal units from its average character width, vertical units from its height. Then a label sized for N characters gets room for N characters of whichever face is active. I considered the alternatives the view could take, such as eliding text, shrinking the font to fit, or padding every control by a fixed margin. I am rejecting them. Eliding and shrinking hide or distort resource text, and fixed padding fails at larger sizes. The resource's platform string also changes to the Linux wording, which is longer, so that text's expectation in the existing test must follow it.

The new test should cycle through clearly different fonts: DejaVu Sans at 12 and 17 pixels, DejaVu Sans Mono at 13 and DejaVu Serif at 11. For each one it sets the application font, opens DLG_VERSION, starts VersionDialog and asserts that no Dump() entry contains "clipped":true. Failure messages should name the family and size. The test must restore the original application font at the end so that later tests are unaffected.